The current settings live in one process-wide global that the main window, the Options sheet and the console ripper all share. Each owner should keep its own copy of the settings, so the pieces stop depending on hidden shared state and are easier to test.

Right now RunOptionsCommand runs the sheet. It calls SaveSettings with the folder and encode texts, then tells the drive page to Save, and both write into the global g_settings. The settings header is also dropping that global, so this function has to take the settings it should update. The main window already owns a CurrentSettings member, and it is the one calling the Options command. So RunOptionsCommand gains a CurrentSettings& parameter and passes it through to SaveSettings and to CDriveDlg::Save, which now takes the same reference.

I pass a reference rather than return a new settings value, because the drive page only changes the keys the user edited. Updating in place keeps that behaviour. The early returns stay as they are: cancelling or leaving the folder empty still returns false and leaves the settings alone. The header declaration changes to match, using a forward declaration of CurrentSettings. A test should check that accepting the sheet with a folder changes only the CurrentSettings that was passed in, and that cancelling leaves it unchanged.